Pressing Shift+F10 does nothing in the window. In Windows it is the standard way to open a context menu without a mouse or Menu key. It should open the same menu the Menu key opens, wherever the focus is: the file grid, the base-name field, the rules' insert box. F10 alone should still open nothing.

The window constructor installs the accessibility interfaces with AccessibleInterfaces::install() before building the layout, but nothing maps Shift+F10 to a context menu. The Menu key reaches the controls as a context-menu request. Shift+F10 arrives as a plain key press that no control handles. I could add a key handler in each control that has a menu, the grid and the base-name fields. But any new control would then need its own, so I prefer one application-wide hook. It lives in a new MenuKeys unit, which I include and install next to the accessibility interfaces before WindowLayout::build, so it covers every control the layout creates.

The hook probably has to turn Shift+F10 into the same context-menu event the Menu key produces. It also has to leave F10 alone, and other Shift combinations, untouched. The grid's menu runs its own event loop, so a test has to read and close that popup from a timer. The test should pin three things. Shift+F10 on the grid shows the grid's menu. On the base-name field and the insert box it shows a menu holding the entry BaseNameFields::MenuTitle. F10 alone shows no menu.